The RTF reader ignores cell merge markers in table row definitions. Cells that span columns or rows (clmgf/clmrg horizontally, clvmgf/clvmrg vertically) come out as separate cells. That breaks the layout of tables in imported documents. The reader should record these merges per cell.

Today the Word enum covers the cell keywords trowd, cellx, clcbpat and the clbrdr sides, plus a catch-all OtherBorder. The four merge keywords have no enum entry, so the word table cannot map them to anything. They probably get dropped as unknown words, and cell merging is lost. I'll add ClMgf, ClMrg, ClVmgf and ClVmrg to the table-row group of the enum, next to the other cell words, so they are plainly row-definition keywords. Each is registered in the word table as a Flag, since none takes a parameter.

Outside the enum, Reader::controlWord has to send the new words to rows_.apply with the paragraph's table depth, the same way it does for the other row words. RowDefinitions::apply ORs a bit (FirstAcross, Across, FirstDown, Down) into row.next.merge. I use bits rather than one value because a cell can carry both a horizontal and a vertical marker. format() then appends each cell's merge into out.merges, in step with out.cells. A test should check that a row using clmgf followed by clmrg, and vertical clvmgf/clvmrg across two rows, gives the expected flags at the right cell indices. It should also check that the flags do not carry over to the next cell definition.